The network side of the game can only learn what happens in the game by having the window relay it. The window has to remember to forward every move, every new game and the opening and closing of the result box. Miss one, and a move is not sent, a host's fresh board is not sent, or the peer's messages are delivered during the result announcement. The network side should follow the game's events on its own, independent of any particular window. The shell should also learn when the user types a new server address, so it can remember it between runs.

Today NetGame exposes three public methods, MoveMade(mover, column, row, local), NewGameStarted(atGameEnd) and ResultBoxOpen(open), and whoever owns the window is expected to call them at the right moments. The class also depends on GameView for its display needs. LastServerAddress is a plain public QString that ConnectToServer overwrites with every typed answer. The shell then has to read it back at some point to persist it.

Game is becoming a QObject that reports MovePlayed, NewGameStarted and ResultShownChanged as signals, delivered immediately, and it no longer holds a GameView or Dialogs. That means the relay through the window is no longer needed. NetGame can connect to those signals in its constructor and keep the three handlers private, renamed to match what they now hear. The relay could stay, but that keeps an ordering obligation on the window that nothing enforces. The window could also connect the signals itself, but then the wiring is still the window's business. Having NetGame subscribe makes the contract self-contained.

Lifetime is the edge case that matters most. The lambdas capture this, and the Game outlives or at least differs from NetGame, so I keep the QMetaObject::Connection handles in a list and disconnect them in the destructor. Copying would duplicate the captured pointer semantics badly, so copy construction and assignment are deleted. The signal payloads differ from the old arguments. MovePlayed carries a MoveReport, so the handler sends only when move.Made() is true and the source is not MoveSource::Peer, replacing the old local flag. The BoardSync digest still follows every applied move. NewGameStarted's bool is ignored, just as atGameEnd was. ResultShowing simply toggles socket_.HoldDelivery, so peer messages wait in order while the announcement lasts.

For the address, I make the stored value private behind LastServerAddress() and SetLastServerAddress(), and add a ServerAddressTyped callback. It fires only when the trimmed answer is non-empty and differs from the stored one, so the shell writes its settings only on a real change. An empty answer still returns without connecting. The display dependency becomes NetView, a narrower interface for what the network code needs, with the header includes adjusted to match.

Other places have to follow. The window must stop calling the old public methods and use the setter and callback instead of the field. The test recorder has to become a NetView and record the game's events itself. Its MenuItem naming helper probably moves, since MenuItem now lives in the game header.

Tests should pin several behaviours. A local or CPU move in a connected net game sends the move message, followed by any digest. A peer's move is not echoed back. A rejected move sends nothing. Only a connected server sends a board on a new game. Delivery is held exactly while the result is showing. ServerAddressTyped fires once for a new address and not for a repeated one. After NetGame is destroyed, game signals no longer reach it.